The single-instance socket, where a second launch asks the running one to show its window, is built on Qt's local socket classes. Those are the only thing that ties the application to Qt Network, so the package has to depend on libqt6network6 for this one small exchange. I want that dependency gone. The behaviour must stay the same: a second launch passes its activation token and gets "shown" back. Garbage and oversized requests are dropped without an answer. A stale socket from a crashed run is replaced. The socket is reachable only by its owner and is removed when the server goes away.

Right now InstanceServer owns a QLocalServer with UserAccessOption. It removes any old server at the path and then listens. Each accepted QLocalSocket reads one line. If no full line has arrived yet, it aborts once more than kMaxRequest bytes are buffered. A full line goes to Decode and then to the show callback. The server answers "shown\n" and disconnects, or it aborts. On the client side, AskRunningInstanceToShow does its own loop against a QDeadlineTimer. It retries the connect every 50 ms at most, because the running instance may hold the lock but not be listening yet. Then it writes, waits for the written bytes, and reads until a newline. The sockets in this come from QtNetwork, and that module is the reason the package pulls in libqt6network6.

The plan is to keep the protocol and swap the transport for plain Unix domain sockets. I'll use helpers in platform/LocalSocket.h: ListenAt to bind and listen, AcceptFrom to take pending connections, and AskAt for the client's round trip with a deadline. On the server I use QSocketNotifier so everything stays on the Qt event loop without QtNetwork. Each connection keeps its notifier and the bytes it has received, in a map keyed by fd. ListenAt has to carry the old duties of QLocalServer. It must remove a stale socket file, create the socket with mode 0600, and return a non-blocking fd, because Accept loops until AcceptFrom returns negative. AskAt has to keep the old client behaviour: retry the connect until the patience runs out, and return the answer line without its newline. That is why kShown loses its '\n' and is compared for equality.

Read handles one read() per notification. It ignores EAGAIN and EINTR. A zero or error result drops the connection. Bytes are appended until a newline shows up, and the connection is dropped once more than kMaxRequest bytes arrive with no newline. When the line is complete, Decode now gets the text without the newline. It checks for exactly "show" or a "show " prefix, takes the rest after sizeof kShow - 1, and trims it. The answer is sent with MSG_NOSIGNAL so that a client which has already left does not raise SIGPIPE. The answer is only a few bytes into an empty buffer, so I don't track partial writes. After that the connection is dropped whatever the outcome.

Drop can run from inside the notifier's own activated slot. So it disables the notifier and uses deleteLater instead of deleting it, then erases the entry and closes the fd. In the destructor nothing is being signalled, so it deletes the connection notifiers directly and closes their fds. If the server was listening, it also deletes the listening notifier, closes the listener and unlinks the path. Listening() becomes simply listener_ >= 0. I convert paths once with QFile::encodeName so non-ASCII directories behave as Qt did.

Other places need to change with this. The header swaps its QLocalServer forward declaration for QSocketNotifier and gains the path, listener fd, notifier and connection map. The package test should stop expecting libqt6network6 in Depends. It also lists libqt6printsupport6, which probably reflects what the binary links now, and that needs a check. The build files probably still link Qt Network and need a look as well.

In the tests, the stranger case can no longer use QLocalSocket. It should run AskAt with "hello there\n" on another thread and keep pumping events on this one. It expects an empty answer, no call to show, and a normal request still working afterwards. A new test should create the server and lstat the path. It should check that the path is a socket with permission bits 0600, and that it no longer exists once the server is destroyed.